Reading a large feed's stop_times.txt costs far more memory than it should. Every row carries its own copy of the trip id and stop id strings, even though a handful of ids repeat across millions of rows, so big national feeds push the reader's peak memory very high. Stop times should be held compactly, with each distinct id stored once. Everything that reads stop times, including the lenient recovery path that repairs a broken stop_times.txt and drops trips touching rejected stops or routes, must keep behaving exactly as it does today.

Today the raw feed holds stop times as a table of StopTimeRecord, each with owned trip_id and stop_id strings. Recovery follows that shape. The generic repair template rebuilds a failed table from lenient rows. The trip-dropping pass in recover_tables walks every record and checks `s_stops.contains(st.stop_id)` to collect trips that touch a dropped stop. It later calls `erase_if` on the records, testing `doomed.contains(st.trip_id)` for each row. That is one string hash and lookup per row, against the very strings we want to stop storing per row.

The stop-times slot in RawFeed is becoming a StopTimeTable. It has two IdPools, trip_ids and stop_ids, plus a vector of StopTimeRow that refers to ids by number. The generic repair template no longer fits, since it assumes the table is a vector of records. So I'll add an overload for the expected<StopTimeTable, ParserError> case. It keeps the same flow: bail unless `holds_csv_error`, get the bytes, call `lenient_rows<StopTimeRecord>`, and release the bytes before building. It then reserves rows and calls `push` for each lenient record, so interning happens there, and returns the recovery. Converting through `push` keeps one place that encodes the optional fields and their presence bits.

For the dropping logic I could rebuild records with `record(i)` and keep the string tests, but that brings back the per-row allocation. The cheaper way uses the pools. I decide once per distinct id, into a vector<bool> indexed by pool number: stop_dropped over stop_ids and trip_doomed over trip_ids. Then the row loops just index by `row.stop` and `row.trip`. The string sets cost one lookup per distinct id rather than per row. I erase from `times.rows` only and leave the pools alone. Pool entries for trips that are now gone become unreferenced. That seems acceptable, but whatever later walks the pools instead of the rows probably needs a look so it doesn't assume every id is in use. The sets hold std::string, so each pool view gets converted, which is fine at per-id cost.

Tests should pin down a few things. Repairing a stop_times.txt with a CSV error should produce the same rows, field presence included, as reading them back via `record`. A rejected stop should remove every row of each trip that visits it, including that trip's rows at other stops. A doomed trip whose id shares no stop with the others should still be erased, and unrelated trips must survive untouched.